Outgoing connections only work over IPv4. The socket layer can resolve a host name only to its first IPv4 address and can connect only to IPv4. A server that is reachable only over IPv6, or that is given as an IPv6 literal, cannot be reached. Mail clients need to connect to such hosts. When a host has several addresses, both families should be tried in the system's preferred order. The log should show which address and which family were actually used.

Right now this header has resolveIpv4, which hands back one IPv4 address in network order, and socketCreate/socketConnect work on a bare uint32_t. Nothing here can carry an IPv6 address, and that is why an IPv6-only server or a literal like "::1" cannot be reached. The tests I'm writing next to this expect a connect race over several candidates and log lines naming the peer and its family. So the platform layer needs a small value type holding either family, with bytes in network order so both backends can memcpy straight into sin_addr/sin6_addr. It also needs parse and format helpers, a resolver that returns every address in getaddrinfo order (RFC 6724) rather than the first IPv4 one, and create/connect calls that dispatch on family.

I keep the existing IPv4 calls and have the new ones fall through to them when the family isn't 6. That means the IPv4 path and its TCP_NODELAY setting stay as they are. For the race I need to wait on several sockets at once. On POSIX that is poll. On Windows a failed connect shows up in the exception set, so it also has to count as ready. socketLocalAddress lets the log report which family the local end ended up on. Tests should cover each literal spelling and the bad-literal reasons.